When header and footer paragraphs are renamed to their story names, every renamed record gets its own copy of each text it views: label, part, table style and the list of table styles. The records of one story, or of one table, view the same bytes, and a table's style id can be long, so a header with thousands of records ends up holding thousands of copies of the same strings. Renamed records should share one copy of each text they have in common, so memory stays in proportion to the distinct texts. Results must stay exactly the same.

Today `name_header_footer_paragraphs` walks the records and finds the ones whose location starts with a generic header or footer name. For each, it builds the story-specific location in a reused `location` string and calls `move_texts` with one `RecordTexts` store that is created lazily. `move_texts` stores every field afresh: label, part, the optional `table_style`, each entry of `table_styles` plus the list itself, and the location. It then points `record.texts` at the new store. There is no memory of what has already been copied, so identical texts are stored once per record.

The cause is plain. Records that come from one walk share their walk's store and view the same addresses for part and style texts. Copying them record by record multiplies those bytes. The fix I want is to remember, for the life of one renaming pass, what each viewed text was moved to. I'll replace the free function with a small mover object that owns the target store and two maps. One maps a (pointer, size) text to its stored view. The other maps a (pointer, size) list of views to its stored span. Keying by address rather than by content is cheap and matches how the sharing actually arises. Hashing content would mean reading every long style id again for each record, and it would also merge texts that only happen to be equal, which isn't needed.

Address keys are only sound if an address keeps naming one text for as long as the maps live. Once a record's `texts` is switched to the new store, its old store could be freed, and a later allocation could reuse the address. So the mover keeps every source store it has seen alive in a vector. It tracks the last one so that a run of records from the same store adds it only once. Records made by hand have no `texts` at all. Their bytes are held by nobody I can pin, so I won't key on them: their fields are copied every time, as now. The list entries go through the same per-text rule, so a list from a known store also reuses already-moved style ids.

Location is the exception. It is built in the one reused `location` string, so its address is the same every time while its content differs. It must keep being stored fresh for each record and never go through the map. Empty views that share an address, including a null one, collapse to one stored empty text, which is harmless. The hash combines the pointer hash with the size. Collisions only cost time, since equality compares the full pair.

Nothing else in the function's logic changes. The lazily created shared pointer becomes a lazily emplaced optional mover, and the file needs `<unordered_map>`, `<utility>` and `<vector>`. Another file is switching its include of `shared_text.h` from `findings/` to `text/`, so probably `RecordTexts` has moved. I still need to check whether this file's own include has to follow.

A test should rename a header story with many records from one walk, including table records with a style and a style list. It should check that the renamed records' label, part, table style and style list views point at the same bytes across records, while every location is distinct and correct. It should also check that the records still read correctly after the original walk's store is released. A second case should feed hand-made records with no `texts` and check that their texts come out right. The names and locations seen by users should match the current output exactly.